Writes currently store figures exactly as the caller hands them over. A text column that holds a figure can end up with "1e-07" or "-0", or with input that isn't a figure at all. A number column can receive unreadable text or -0. Columns made of lines with marked figure fields are never looked at either. I want every written cell checked against the schema's declaration for its column. Figures should be stored in one consistent form, and bad input should be refused with a message that names the column, and the line and field where that applies. That way stored data stays clean and comparable.

Right now this file only handles figures on the way out. StoredFigure turns a stored variant into a FigureValue, and StoredFigureRefusal builds a message when a stored value doesn't read. Nothing checks a value before it goes into a table, so whatever text or double the caller supplies is stored as is. The reader then has to cope with scientific notation, negative zero and garbage, and two rows holding the same figure can differ as text.

I'm adding CheckWrittenFigures, which takes the schema, the table name and the list of written cells, and rewrites each cell in place or throws. Looking columns up in the SchemaDef, rather than asking the database, keeps this independent of the live connection. A column may be declared in the first version's tables, in a later step's new tables, or as an AddedColumn in a step, so the lookup searches all three, case-insensitively. Null cells and columns the schema doesn't know pass through untouched. Refusing them would break writes to tables this code has no opinion on.

The column shape decides what happens. Columns with lineFields get every marked non-Text field read and rewritten. Lines split on '\n', a trailing '\r' is kept, and fields split on '|'. Only fields followed by a bar count, since whatever comes after the last bar isn't a field. The refusal caption names the column, the line and the field, both counted from 1. Blank fields stay blank. A numeric value written to a line column is left alone. Columns holding Text are skipped. For Currency, Double and Long kinds, a number is checked with FigureRefusal and text is read with ReadFigure. Either way the stored value is a double, with negative zero folded to 0.0. For text columns holding a figure, the value becomes canonical text.

The canonical text needs care. With a declared format, I round to two places, turn -0 into 0, and pass the result through rt::Format. Without a format, QString::number with 'f' and 10 places avoids exponent notation. Then trailing zeros and a bare trailing point are chopped, and a resulting "-0" becomes "0". This gives "7" and "17.5", never "1e-07". One consequence is that values smaller than the tenth place collapse to "0", which I accept for stored figures. Refusals throw db::DbError with kFigureRefused, so callers can tell a refused figure from other database errors.

This helper doesn't run until the write paths call it. Every insert and update that builds WrittenCell lists has to pass them through CheckWrittenFigures before the statement is bound, and the function needs a declaration in the header next to StoredFigure. I should also check that db::ColumnDef really carries lineFields, lineFormats, holds, format and kind with the meanings I'm assuming. I should check whether WrittenCell::value is assignable from both double and QString too.

Tests should cover these cases:
- "1e-07" written to a text figure column comes back as "0.0000001", and "-0" as "0".
- A formatted column rounds to two places.
- Unreadable text in a Double column throws with kFigureRefused and the column name.
- A number column stores 0.0 for -0.
- A line column normalizes marked fields, keeps "\r" endings and the text after the last bar, and names the line and field in its refusal.
- Columns added in a later schema step are found.
- Unknown columns and nulls pass through unchanged.